The "save changes?" question on table-tree dialogs is unreliable. If I open View Properties for a view whose title exists in every language, look at the General tab and then the Translate tab, and press Esc without typing anything, the dialog should simply close. It should not ask. The same holds when I close it with the frame's X. The check for "has anything been typed" needs to look at what the person could actually have changed. It must not be thrown off by which tabs were visited or in what order. Spurious prompts train people to click through real ones.

Today this file defines three helpers at the end, in the public `orv::objects` namespace. `TypedValue` turns one control into a text: edit or memo text, the to_chars form of a date picker's `DateTime`, `ItemIndex:Text` for a combo, and "1"/"0" for check and radio boxes. `ForEachTyped` walks a `TWinControl` depth first and hands each control with its value to a callback. `TypedControls` glues all the values into one string separated by `'\x1f'`. That single string is a snapshot of the whole form. Comparing two such snapshots only says "something differs somewhere". The comparison is also positional, so the string probably shifts whenever the control tree under a tab changes shape, for example when the Translate page fills its per-language rows. That would explain a prompt after General then Translate on a view with many titles, even though nothing was typed.

I want the untyped check to work per control, keyed by the control itself, so that a control's value is compared only with its own earlier value. `ForEachTyped` already gives that pairing, so the flattened `TypedControls` has no remaining purpose and goes away. I am not patching the separator or the ordering, because any whole-form string has the same weakness. With no outside callers left, `TypedValue` and `ForEachTyped` become file-local in an anonymous namespace. They move above `TAskOnClose` so its members can use them. Their bodies stay as they are.

Other places need a look. Any header that declares `TypedControls`, `TypedValue` or `ForEachTyped` has to drop those declarations. Every caller of `TypedControls` has to move to the per-control comparison; the callers probably include whatever builds the `typed` callback passed to `TAskOnClose`. Controls that return "" from `TypedValue`, such as labels and buttons, still reach the callback, so the comparison must tolerate them. A control that shows up only after a tab is first visited must not count as typed merely because it had no earlier value.

The journey test should pin this down. It inserts a `KSN$TABLEVIEW` row under the USER master and titles it 'Archive' in every language through `KSN$TRANSLATE_SYS`. It then opens that view's Properties and visits General then Translate before pressing Esc, and Translate then General before using the X. In both cases no question may appear. The existing new-view and master cases stay as they are, to show that untouched dialogs still close quietly.